When the desktop cannot open an address or a file, most callers ignore the failure, so the operator clicks and sees nothing happen. After a report is written, a failed open leaves them unsure whether the report even exists. Every such failure should tell them, in one consistent wording, what could not be opened. For a report the program has just saved, it should also say where it was saved.

Today openUrl and openFile only return false on failure. Most callers discard that result: the report generators, the membership download button, the QRZ lookups, the notes folder and the user guide. Only the Emberpoint webpage action checks it, and it prints its own "Main.FileOpenEmberpointWebpage: Unable to open" text. Handling the failure at each call site would duplicate the wording and drift. So I'm adding header-level wrappers beside openUrl and openFile that call the plain opener and, on failure, pass one shared wording to platform::message. The plain functions stay for callers that want silence, and the Emberpoint action switches to the wrapper, dropping its prefix.

A file also needs a flag for whether it was just written. For a report, naming the bare file name plus "The file was saved as" and the native path tells the operator where to look. An existing file is named by its native path alone. An empty URL names nothing, so it gets no message, but the call still returns false. The settings field should trim blanks before building the URL. Tests should refuse the open and check the exact prompt text for both a just-written report and an encoded lookup address.